The benchmark/test client that feeds news records into the real pages currently hands every decoded item straight to the main window within the same data-arrival event, because it wires the decoder directly to the main window. The push session itself is about to pace decoded items, a bounded number per loop turn, so that a burst does not stall the event loop. The client should go through the same pacing the session uses, so measurements reflect real behaviour. Callers also need a way to wait until every item has been handed on.

Today NewsClient builds its PushDecoder with the main window's fxInfo as the sink, so a call to arrive() cuts the bytes, decodes them and calls Get_allMsg and the other sink methods synchronously. That matches how wsckfrm used to work, where wsckfrm was itself the PushSink and forwarded each item to ctx_.pushSink at once. wsckfrm now decodes into a PacedPushSink instead. It lets ItemsPerTurn items through per turn of the loop and keeps the rest queued in arrival order. Unless the client follows, the benchmark measures a path the program no longer takes. A burst would land in one turn, which makes the "longest turn" probe look worse and the acknowledgement latency look better than they really are.

So I give the client its own PacedPushSink on platform.loop(). Its target is a lambda that returns ctx_.pushSink, the same lazy lookup wsckfrm uses through sink(). I could point it at fxInfo directly, but going through pushSink keeps to the session's contract: whatever main window has registered takes the items. The decoder then writes into the paced sink. I have to construct it after the loop that waits for fxInfo to finish loading, and the member order must keep paced_ declared before decoder_. The decoder holds a reference to the sink, and destruction order has to stay sound.

Since items may now wait past the data-arrival event, the pump function becomes a stored member rather than a constructor-only reference. The client gets two new helpers. pending() reports whether the paced sink still holds items. arriveAll() delivers the bytes and then pumps the loop until nothing is pending. arrive() stays as the single-event form so a caller can watch turns progress. I also update the header comments to say the items go through pacing. The benchmark file's description changes so that latency now runs until every record is handed on, and its completion check probably needs to consult pending() as well as the page acknowledgements. That still needs a look.

The tests for wsckfrm already pin down the pacing itself. They check arrival order across turns, including a quote sent behind waiting flashes, the per-turn cap, and that unload discards waiting items with a single log line. For this client, the thing to check is that arriveAll on a burst larger than ItemsPerTurn ends with every flash in the list and pending() false. A burst of exactly one item should need no extra pumping.